When the configuration file given to the store command can't be read, the tool only reports "Error opening file." There is no path and no reason, and the message goes through the prompt rather than the CLI's error channel. The tool should say which file failed and why, consistently with the other commands. Store and retrieve should also be abortable by SIGTERM and SIGHUP, not only Ctrl-C, the same way a download is.

Today ReadInput calls ReadWholeFile(path, bytes). On anything other than ReadFileResult::Ok it shows the fixed "Error opening file." via ShowMessage with an error icon and returns kExitCannotRun. The user gets no path and no cause. The script command and the GUI script window now have ReadWholeFile fill an error_text out-parameter, and they print that text. I'll do the same here and route the text through CliError so it goes where the other CLI errors go. The exit code stays kExitCannotRun.

The shared session code is also changing. The old SIGINT-only CInterruptGuard and CliInterrupted are gone. In their place are CCliInterruptGuard and CliInterruptRequested, and the download command's comment now lists Ctrl-C, SIGTERM and SIGHUP. In RunStore and RunRetrieve I swap the guard type. In the storage page's CheckInterrupt I swap the polled function; its logic stays the same, so it only requests abort once and only while storage_ is set. CheckReadable no longer takes a description, so the "the configuration" argument goes.

A test should feed store a missing path and a directory. It should assert exit kExitCannotRun and that the reason and path appear on the error output. It should also send SIGTERM during a store or retrieve and check that the operation aborts.